The fast plain-record reader turns away records whose numbers have more digits than a double holds exactly. Examples are 9007199254740993, or 90071992.54740993, which are just past 2^53, and any 19-digit value. These records fall back to the slower general reader. The fast reader should take numbers of up to 19 significant digits, with or without a decimal point, and round them exactly to the nearest double. Twenty digits can still go to the general reader.

The cases for TakePlainRecord show where the fast path stops today. It accepts a significand up to 2^53 (90071992.54740992 is taken) and declines anything past it, whether or not there is a point. Past 15 digits, or at 15 digits with a point, it falls back to handling a byte at a time. The cutoff is there because below 2^53 the integer significand turns into a double with no error, and the point can be applied simply. Above it, a naive conversion rounds once on the way in and again when scaling, and can be off by one ulp. So the code backs out instead. But up to 19 decimal digits still fit in a 64-bit unsigned accumulator, so the fast path can collect them. What it needs is a correctly rounded conversion from that 64-bit significand and a power-of-ten scale. I will not simply widen the limit and live with occasional misrounding, because the fast reader has to give the same value the general reader would.

While I am changing the digit loop, I will read long runs eight digits at a time rather than byte by byte. Commas, slashes, exponents, a lone point or sign, and 20-digit values, such as 12345678901234567890 or 1234567890123456789.0, must still be refused so the accumulator cannot overflow. The tests should flip the two past-2^53 cases to taken, add a 19-digit integer, and keep the 20-digit cases refused. I also still need to check whether some other test compares the fast path's values against the general reader for these inputs, since being taken alone does not prove the rounding is right.